The balloon-reading helper and its result struct in the test code still carry Spanish names, Globo and leerGlobo, while the rest of the code and its comments are in English. A second test file has its own copy of the same struct, also named Globo. Please rename both to plain English so the tests read consistently and newcomers do not have to translate. Test behaviour and assertions should stay exactly as they are.

In this file an anonymous-namespace struct Globo holds what a test learns about a shown balloon: whether it opened, its text, its frame geometry, and a modal flag that the tests check. leerGlobo runs a callback, watches for a TForm2 modal with test::WhenModal, reads Label1's text and the frame, and closes it. Several tests call it: the handler-driven check, which compares text and checks modality, and the context-menu checks on Label3, which must not open a balloon, and on Label4, which must. The only problem is naming. The comment above the helper already calls the thing a balloon, so Balloon and readBalloon are the obvious English names.

I am renaming the struct, the function and every use inside this file, including the const locals g and g4 and their declared types. The variable names g and g4 stay, since they are short and still fit. The other test file declares its own Globo in its own scope, so I am renaming it to Balloon too so the two stay parallel. I am not merging them into a shared header, because the other file fills its struct differently, inside its own WhenModal watcher that waits for exposure. Sharing code would change what is tested, not just what it is called.

Nothing should change in behaviour, so the existing tests are the check. They have to build and pass as before. After the rename I will search the tree for any leftover Globo or leerGlobo.